The tethering manager needs to grow with the new pairing scheme, and several of its behaviours no longer fit. Today it can listen on only one address. A peer of an older protocol version is dropped without a word, so the user never learns why nothing pairs. Every probe gets an answer, however many arrive. Answers from hosts other than the address the user typed still count. Any single remote can take every session place before it pairs. Values are capped at one frame. The manager should listen on several addresses, report version mismatches, keep discovery and accepted connections within bounds, respect a typed address and the pinned peer, and carry larger stream values.

Right now the manager keeps one `m_server` and one `m_udp`. `Listen` reuses them, so a second call on another address fails on the already-listening server instead of adding a listener. `onDatagramme` reads only `m_udp`. `leseDatagramm` rejects every datagram whose version differs from `TTetherFrame::kVersion`, which means an older peer simply never shows up. Probes are answered unconditionally whenever we listen. `onNeueVerbindung` checks only `m_sessions.size() >= m_maxSessions`, and that count mixes paired and unpaired sessions. `m_maxPayload` starts at `kMaxPayload`, so one frame is also the largest value.

For several addresses, I make `Listen` create a fresh QTcpServer and QUdpSocket each time and store them in `m_servers` and `m_lauscher`. On failure it deletes only the new pair and leaves the earlier listeners untouched. The readyRead and newConnection slots become lambdas that pass the socket or server, so `onDatagramme(QUdpSocket*)` and `onNeueVerbindung(QTcpServer*)` work on whichever one fired, and answers go out through the socket the probe came in on. `listenPort` returns the first listening server's port. `setEnabled(false)` closes all of them. Keeping a single socket bound to AnyIPv4 would be simpler, but the header now says Listen is called once per address, so a list it is.

For versions, I move the version into `Datagramm` and let `baueDatagramm` write `d.version`. `ProbeDatagramm` and `AntwortDatagramm` pass `kVersion`. The reader accepts a lower version only for answers, never for probes. In `onDatagramme`, an answer with the wrong version raises `OnPairingRefused` with `GrundVersion` while a search runs, and is then skipped. It never reaches `m_ac.gefunden`.

For discovery, `antwortErlaubt` counts answers per source and second against `m_antwortRate`, keyed by the IPv4 address or a hash of the address. The map is cleared once it grows past 4096 entries. `AutoConnect` stores the targets in `m_ziele` and `m_zieleRundruf`. `zielPasst` then allows any source for a plain broadcast, the matching /24 for a single subnet broadcast, and otherwise only the listed addresses. Answers from a different id than `m_gepinnt` are dropped. Found entries are now compared by id, address and port together, so two answers with one id both get a connection, still within `m_maxSessions`. `beendeSuche` must then avoid listing an already-paired manager twice in `schonGepaart`. An unsolicited answer emits `OnNewManager` only when nothing is paired and no auto-connect runs; before, it did so whenever the id was not yet paired.

For sessions, `onNeueVerbindung` counts unpaired sessions in total and per peer address, compared with TolerantConversion, against `m_maxUngepaart` and `m_maxProAdresse`. The paired limit moves into `gepaartSignal`: on the server side, a pairing beyond `m_maxSessions` ends with UnPair unless it replaces an older pairing to the same manager id. `neueSession` hands the key, pinned id (client only), stream folder, queue limit and idle limit to the session. It also caps the socket read buffer at four frames, forwards `abgelehnt` as `OnPairingRefused`, and forwards `streamVerworfen` to `OnError`. `m_maxPayload` now defaults to `kMaxStream`, and `passt` tells callers whether a value fits: streams against `m_maxPayload`, text against both that and one frame. `SucheSchliessen` and `suchPort` let a non-listening client close or query its discovery socket.

Tests should cover: two `Listen` calls on different ports both answering; a failing second `Listen` leaving the first one working; an older-version answer producing `OnPairingRefused` with `GrundVersion` and no connection; an older-version probe being ignored; probe answers to one source stopping at the rate; answers from a non-typed address being ignored; per-address and total unpaired limits rejecting connections; and `passt` on text and stream sizes around the limits.